The object table can only take objects by handing out fresh numbers, so a reader has no way to keep a parsed file's own object numbers and generations. Loaded objects should keep their numbers in the table, objects created afterwards should be numbered after the highest loaded one, and saving should still produce a clean, gap-free file.

Today AddIndirectObject always increments LastObjectNumber and stamps the object with {LastObjectNumber, 0}, overwriting whatever ID it carried. That fits objects built from scratch, but a reader has objects that already have numbers, sometimes high ones and with nonzero generations. I will add a separate entry point rather than give AddIndirectObject a "keep ID" flag, so the existing path stays unchanged. It marks the object indirect, keeps its ID, and raises LastObjectNumber with std::max, so a low-numbered object appended after a high one does not lower it. CreateIndirectDictionary then carries on after the loaded number, 41 after 40.

The test appends an object with ID {40, 12}, two digits in the generation. It checks that LastObjectNumber becomes 40 and that the next created dictionary gets 41. It then saves and expects page references "/High 5 0 R" and "/Later 6 0 R" and an xref of 6 entries. That pins down that the serializer renumbers into a dense sequence and writes generation 0. I still need to confirm the serializer ignores stored IDs when it writes references and the xref.